Playing an animated GIF in the image view is slow. Each step to the next frame reads the whole file again and decodes every frame from the start up to the requested one, so later frames of a long animation cost more and more. The view should step through a GIF frame by frame with the work of that one frame. The displayed pictures must stay identical. A changed file or different memory bytes must still be read fresh, and other formats must keep behaving as they do now.

Today TImageView::LoadFile and LoadData build a TReadOptions with Frame set and call ReadImageFile or ReadImageData. Those are stateless. For a GIF, asking for frame N means loading the bytes, opening a decoder and composing frames 0 through N again. A player that asks for N, then N+1, pays quadratic work over the animation. The fix is to keep state between calls. Keeping state inside the free functions would make them hidden globals. So I'm adding a per-view reader object declared in the image-reading header. It holds a forward-declared TGifCursor in a unique_ptr, which is why the header needs memory and an out-of-line constructor and destructor. Alongside the cursor it keeps the bytes, and the path, size and modification time when the source is a file.

Reuse has to be conservative. For files, I take size and time before loading the bytes, so a change during the read shows up on the next call. Reuse requires the same path, size and time, plus the same MaxPixels and MaxBytes budget. For memory, reuse requires byte equality and an empty path. I copy the caller's array because it may wrap memory the caller frees. Non-GIF data goes straight to ReadImageData with nothing kept. If opening the GIF fails, everything is cleared so a bad state is never reused. Stepping a kept animation does not report progress, and the header comment should say so. The view also needs a Progress hook by default so loads report through its signal. The view owns a frames_ member and calls ReadFile and ReadData on it.

Tests should pin down several things. Sequential frames through the reader must match the stateless reads pixel for pixel. Requesting an earlier frame must still work. A changed budget, or changed bytes for the same path, must force a fresh read. Separately, progress reported by the readers should increase and end at 100.